Adding family filters to the table without replacing it quietly marks the existing entries as verified and resets their results, even if they were never verified. Existing entries should stay exactly as they were; only the newly added filters should be written.

Today, when `replace` is false, `place_filters` reads every existing entry back through `specification_of`. It appends the new specs and rewrites the whole table with `store_specifications`. That routine sets `unverified = false` and `results_stale = true` on every slot it touches. So an entry the user typed in but never verified is passed as if checked, and every existing filter loses its results. The cause is the rebuild itself. Only a verification should clear `unverified`.

I will write just the new slots, starting at `nfil + 1`. That start is clamped to between 1 and `max_filters + 1`, so a full table places nothing. I will stop at `max_filters`, then set `nfil` and clear `computed`. To do this, the per-slot work in `store_specifications` becomes a single-filter `store_specification`, which both functions use. The return value is still the count placed. `store_specifications` also bumps `table.revision`, and this path will not, so whether callers rely on that still needs a look. A test should append to a table holding an unverified entry and check that the entry keeps its flag and its results. It should also check the returned count and that a full table places nothing.